When the tray icons are reloaded at a new size and one of the loads fails, the icon record can keep an old handle that is no longer valid. Every slot should end up either newly loaded or empty, never stale.

The LoadAtSizeFailuresOneByOne test makes one system call fail at a time and checks the log and which slots were loaded. It always starts from an empty TrayIcons, though, so it cannot tell a slot that was never touched from one still holding an old handle. In real use the icons are probably reloaded into a record that already holds handles, for example after a DPI change. If loadTrayIconsAtSize frees the old handles but leaves a slot alone when its load fails, that slot ends up dangling. I still need to look at how the function treats slots that already hold handles.

To pin this down, the test puts a marker pointer into icons.error before loading, then checks that it is gone afterwards, whether replaced by a new icon or cleared to null. The marker is never a real HICON. So the test nulls it before the record's cleanup runs, even when the check fails, and it must never be passed to DestroyIcon. The function has to reset the error slot whatever load fails, so every failure row passes.